Opening a project file whose soil profile has more than 20 layers fails with "The number of soil layers must be between 0 and 20.", even though the analysis engine accepts up to 29 layers. Such files are valid engine input and should open and save back unchanged. Absurd or negative counts must still be refused before anything is built.

Right now ReadProjectFile checks the layer count against the table's MaxRows when MaxRows is positive. It refuses anything above that, and it also refuses negative counts. The limit is there so a damaged file cannot make us build millions of rows. But MaxRows is the cap on the Add button, which is 20. Files with 21 to 29 layers are fine for the engine, which keeps 30 layer entries, one of them a dummy surface layer. We reject those files only because the UI limit is being used as the file limit.

I'll check against a fixed engine limit of 29 instead of d.MaxRows. The error message must quote that same number. The table still has to accept SetRowCount above MaxRows, so I need to confirm SetRowCount doesn't clamp to MaxRows. I'd also drop the "MaxRows > 0" escape, so the upper bound always applies.

Tests should cover a 25-layer file that reads fully and writes back byte-identical. They should check that 30, -1 and a huge count like 2000000000 all fail with "between 0 and 29." on line 5, item 1.